The image readers and their support types and functions (the BaseImage struct, ReadJpegImage and the other format readers, ReleaseBaseImage, DecodeImage, SetImagePixelBudget, and the memory-stream calls) all sit in the global namespace. Names this generic collide easily with other code that links against the library. They should move into namespaces: `image::` for the image API and `file::` for the stream API. The JPEG reader tests, and the other reader tests, need to build and pass against the namespaced names with no change in what they check.

The JPEG reader tests currently name everything bare. They declare a `BaseImage image{}`, pass `ReadJpegImage` to `RunReader` or `ExpectRefused`, and finish with `ReleaseBaseImage(image)`. These names only resolve because the library declares them at global scope. Once its declarations move into `image`, every one of these uses stops compiling, so this file has to follow. The dispatcher, BGRA and DDS tests are in the same position and need the same treatment, including `file::Stream`, `file::OpenMemoryStream` and `file::CloseStream` wherever a test opens a stream directly.

One way would be to put `using namespace image;` at the top of each test file and leave the bodies alone. I don't want that. It would pull every library name back into the test's scope, which is the kind of collision the move is meant to end. It would also stop the tests from showing how a real caller now has to write these names. Writing `image::BaseImage`, `image::ReadJpegImage` and `image::ReleaseBaseImage` explicitly keeps each test a small, honest example of the public API. It also means a missing or misplaced declaration fails to compile where it is used.

The test helpers stay unqualified: `RunReader`, `ExpectRefused`, `PixelAt`, `WriteSeed`, `ReferenceJpegDecode`, `EncodeJpeg`, `Gradient` and `Bytes`. They belong to the test harness, not the library. I'll still need to check the shared helper code, because `RunReader`, `ExpectRefused` and `PixelAt` probably take a `BaseImage`, a `Stream` or a reader function pointer in their signatures. If so, those helpers need the qualified types too. The `ReaderFunction` alias that the dispatcher test loops over also needs a look, since its parameter types now live in `image` and `file`.

There is a naming wrinkle. The local variable is itself called `image`, and later lines write `image::ReleaseBaseImage(image)` with that variable in scope. This is fine in C++. The name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. In the declaration `image::BaseImage image{}`, the qualifier is looked up before the variable exists anyway. I'll keep the variable name rather than rename it across every test. A compile error here would point straight at the problem.

Nothing about behaviour should move. The colour test still expects width 5, height 9 and an unrounded pitch of 15, with pixels in blue-green-red order matching the reference decoder. The grey test still expects one byte per pixel, a grey palette where entry 200 has green 200, and pitch 7. The truncated-file test still expects the top row of pixels to match. The refusal cases are unchanged: the empty input, the lone marker byte, the bare start-of-image marker, the PNG signature, the zeroed component count, the flooded Huffman counts, the repeated frame header and the 16385-wide frame. Only the spelling of names changes.

So these tests should pin down two things. First, the qualified names exist and resolve: that each reader, `DecodeImage`, `SetImagePixelBudget`, `ReleaseBaseImage` and the stream functions are reachable under `image::` and `file::`. Second, the results are exactly what they were before. If every existing assertion passes unchanged once the names are qualified, the move into namespaces has kept the readers' behaviour, including the pixel-budget refusals in the dispatcher tests and the freeing of the picture buffer on late errors.